The project's sources do not all follow one layout. Trailing comments after code are preceded by two spaces in some places and one in others, and short functions are sometimes squeezed onto one line. We want one consistent formatting style across the codebase, including the allocation-counting test, so that diffs stay free of whitespace churn and reviews can focus on substance.

In the allocation test file, the anonymous namespaces close with a comment after two spaces. The replacement operator new[] and the four operator delete overloads (plain and sized, scalar and array) are written as single-line bodies. The formatting in other files varies in the same ways, which suggests the code was never run through one formatter configuration. The likely fix is to adopt a single rule set (one space before trailing comments, function bodies always on their own lines) and apply it everywhere, rather than hand-editing this one test.

The semantics must not change. The overloads still forward to operator new or call std::free. The pragma silencing GCC's mismatched-new-delete warning stays where it is. The counting and allocations atomics keep their internal linkage. Other sources, headers and tests will probably need reformatting in the same pass. The existing test, RenderingAllocatesNothing, should pass unchanged, and a check that the formatter reports no differences would keep the tree from drifting again.